When a live run is started on a serial port that another Ratelog (or any link using the same lock) already holds, the GUI's error box only says the device cannot be opened. It should also say that the port is in use by another program and name the holder and its pid, as ratelog-cli ports already does, so users know what to close.

Today, when Start fails to open the device, the error dialog shows "Cannot open device COM1" followed by the device path, and the run stays idle. That is the same message as for a missing port, so a user can't tell "the port is gone" from "something else has it". Every Ratelog takes a lock on the port when it opens it, and ratelog-cli ports already reports who holds that lock. The GUI should read the same holder information and add a line like "The port is in use by another program. It is held by …" ending with "(pid N).". It should reuse whatever lookup the CLI uses rather than build a second one, so the two report the same thing. The base message and the path should stay at the start of the text so the existing wording is kept.

I'll pin this down with a test. It opens a second TXComm on COM1 in the same process, queues an Ok answer, and starts the run. It then checks that a second dialog appears, that its text starts with the existing message and the path, that it contains the "held by" sentence, and that it ends with our own getpid(). It also checks that the run is not active, and closes the other link afterwards. The holder's name isn't fixed, so only the pid suffix is matched exactly.